Reading a member of the loop object in a Jinja template, such as `loop.index` or `loop.first`, resolves the member name anew on every evaluation. This is a hot path inside `for` bodies. Member expressions should carry, from analysis time, which loop member they name, so rendering can reach it directly.

The `examine` pass fills `Expression::Facts` for each payload kind. For `E::Member` it only computes `runsNoCode`, from the object and, when the access is computed, from the property. Nothing records which attribute a non-computed access names. So the evaluator probably compares the property string against the loop object's members each time, once per iteration. I'm giving `Facts` an `int8_t loopMember` field that defaults to -1. When the property is a plain identifier and the access is not computed, I set the field from `Environment::LoopPosition::memberNamed(name->name)`. That is done once per expression instead of during rendering. Computed access such as `loop[name]` must keep -1, since its key is only known at run time.

I'm relying on `memberNamed` returning a value that reads as "none" after the cast to `int8_t`, probably -1, for names that aren't loop members. That needs a check, as does the evaluator that will read `loopMember`. Tests should pin down three things. First, every loop member reads correctly through `x.name`. Second, a member name that is not a loop member still resolves the ordinary way. Third, the object might not actually be the loop object, so the evaluator must confirm that before it uses the index.